Writing a pack's record file spends too long on image names. Each folder entry is classified through its extracted extension, and then the caller cuts the stem off again by hand. Most entries in a pack are images, so the common name should be recognised and mapped cheaply, with the output left as it is.

Today classifyEntryName just calls classifyExtension(extensionOf(name)). In streamFolder the code computes the extension itself, switches on classifyExtension, and then rebuilds the stem for stream.addEntry by subtracting the extension size plus one for the dot. That is two passes over the name plus an extension lookup for every entry. I am adding a fast path at the top of classifyEntryName. It loops over imageExtensions, and when the name is longer than the extension plus one, ends with that extension and has a '.' just before it, it returns Image. An optional stem out-pointer receives the part before the dot. Anything else falls through to the old classifyExtension route. That way unusual cases such as upper-case extensions probably still get the old handling, though I need to check how extensionOf and classifyExtension treat case.

The size guard matters. A bare ".png" has an empty stem, so the fast path skips it and the old path decides. The stem must come out the same as the old substring so the records stay unchanged. streamFolder switches to the stem version. Tests should cover "logo.png" giving stem "logo", ".png" falling through, "x.png.txt", and a name without a dot.